When several sensors are compared, each sensor's row quietly leaves out any class that sensor could not model, and nothing tells the reader which classes those were. Under validation, classes that some held-out sets left unmodelled also go unreported, because the validation's note is thrown away. Before the comparison table, each sensor should get a note naming the classes its figures leave out. Without it, the rows cannot be read fairly against one another.

In CompareOn I already read library.ModelledClassCount() into the row, but I never say which classes are missing. The set of unmodelled classes differs from sensor to sensor. In the validated path, ValidatedCounts is passed nullptr for its note, so the text listing classes that held-out sets left unmodelled is lost. My fix is to start from library.UnmodelledNote(), pass a local string into ValidatedCounts in place of nullptr, and combine the two. The validation's note begins with a first line that describes the validation itself, and the table already names the validation. So I keep only what follows the first newline, and join it to the library's note with a newline if that note is not empty. If the combined text is non-empty, I report it through frontend.Report with a heading of "Sensor " plus the quoted sensor name and a colon. The resubstitution path leaves the validation note empty, so only the library's note can appear there.

The test should run a leave-one-out comparison over two sensors. It should check that each sensor gets exactly one report that starts with its heading and contains the line saying gamma is unmodelled in 3 of 11 held-out sets. gamma has only d + 1 spectra, so each of its held-out spectra leaves it unmodelled. The test needs to clear the collected reports first.